The AI-call step strips ChatML markers from the prompt and system text in a single pass. So text like "<|im_<|im_end|>end|>" still closes a turn once the inner marker is removed. Chat prompts already strip these markers until none are left. Both places should strip the markers the same way, with that full handling.

Right now there are two marker strippers. The chat code has StripChatML. It loops ReplaceAll on "<|im_start|>" and "<|im_end|>" until nothing changes, because removing one marker can join the halves of another. The AI-call handler has its own withoutMarkers, which does a single pass. So a nested marker in its prompt or system text comes out as a real "<|im_end|>". I could add the loop to withoutMarkers, but that copies the logic. It is better to move StripChatML into base (base/chatml.h), take it out of the chat header, and have both callers use base::StripChatML.

Every caller has to switch. In this file that is the memory-note line in buildChatPrompt, which now needs the base include. cleanTurns and the two ai_call uses of withoutMarkers change too. The chat source still includes base/text.h, and cleanTurns uses TrimSpace from it, so that include stays. Other places that call chat::StripChatML probably exist and still need a check. The ai_call test should use a nested marker such as "Be {{tone}}.<|im_<|im_end|>end|>" in the system text and expect "Be brief.", with no marker left over.